The check that decides whether converting a file to PC or Unix would change anything is private to the conversion command. The rule is Save's, and other parts, such as the standard-input path and the fuzz target, also need to ask it. It should live in one shared place beside the format rules, so they cannot drift apart from Save.

Right now ConvertFile calls a local helper, AlreadyIn, with the format, the break counts from ReadEditorText and the collected editor text. For PC it answers yes when there is no lone LF and no lone CR. For Unix it answers yes when there is no CR LF, no lone CR, and the text is non-empty and ends in LF. If the answer is yes, ConvertFile returns false without writing. That is Save's write rule restated in this one file. I am moving the rule into a shared document file_text unit as SaveWouldChange, which is the exact negation. FormatOfBreaks and a FileTextWriter, which the stream code now uses, probably belong there as well. ConvertFile then returns early when the save would not change the file. Its behaviour stays the same, including the identity check and the single SaveConverted call.

The edge cases are carried over unchanged. An empty text always changes under Unix, because Save adds a final LF. A lone CR changes under both formats. The fuzz target should check that SaveWouldChange for PC is true exactly when the PC save bytes differ from the input bytes. A similar Unix check would be worth adding.